When an allocation is made to fail on purpose in the allocation-failure tests, nothing says which allocation it was. Chasing leaks and ownership bugs after a forced failure is therefore guesswork. I want an opt-in way, through an environment variable, to see where each failed allocation was made.

ShouldFail in the alloc_failure helper decides whether to fail an allocation. When it does, it decrements g_fail, increments g_failed and returns true, with no other trace. The row-source builders are moving from get()-then-release() to passing release() straight into new, so ownership on a failed allocation matters. When a sanitizer reports a leak, I need to know which allocation was forced to fail. The cleanest report is a stack trace at the moment of failure. Under AddressSanitizer, __sanitizer_print_stack_trace gives a symbolized trace for free. I include its header only when __SANITIZE_ADDRESS__ is defined, rather than hand-rolling backtrace support.

I read MOLVANE_FAIL_TRACE once into a function-local static, so the variable is not looked up on every failure. Any value enables tracing, even though the comment says =1. In non-ASan builds the flag is unused, so I cast it to void to keep warnings quiet. With the variable unset, behaviour must not change: a test should confirm that ShouldFail still returns true and still updates the counters.